The result structures that the history store returns use bare member names like opened, names, selected and listRead. The dialogs, tests and fuzz harness read them under those names. The rest of the codebase prefixes members to show their kind, for example m_strConfigName, m_astrHistory and m_nControlId. These result types, along with the save request, save result and field table, stand out against that convention. They should follow the same naming so that readers can tell a member from a local at a glance. No behaviour should change.

FillConfigCombo and ReadConfigHistory fill CConfigComboResult and CConfigHistoryResult through plain fields: opened or listRead, names, and selected. The logic is simple. FillConfigCombo copies names into the history slots up to kHistorySlots and picks the first entry equal to m_strConfigName. ReadConfigHistory falls back to the shown entries when History.ini can't be opened. When the server is running it makes the first entry current. Otherwise it selects a match, and an empty current name takes entry 0. None of that needs to move. The only problem is that the field names break the m_b, m_n and m_ prefix style used everywhere else, so I'm renaming them to m_bOpened, m_bListRead, m_names and m_nSelected.

I'll do a straight rename rather than add accessors or wrap the structs. These are plain aggregates handed back by value, and getters would add noise without gaining anything. Because it's a pure rename, the compiler will catch every missed use. That covers the struct header, the two functions here, CTollanDlg::GetConfigHistory, CConfigDlg::FillNameBox, the fuzz target and the history store tests. While I'm in CConfigDlg::OnSave I'll apply the same treatment to CSaveRequest, CSaveResult and CFieldTable. Those definitions live elsewhere and still need the matching rename. I'll also update the header comment that mentions !listRead so it doesn't go stale.

The existing tests should pass unchanged apart from the new names. They already cover the cases that matter: the selected index with 12 names and the 10-slot copy, the store being missing, a running server forcing entry 0, a case-sensitive non-match giving -1, an empty name taking the first entry, and an unreadable store keeping the shown list with m_bListRead false and m_nSelected 0. No new test is needed, because there is no behaviour change to pin.